When the disk holding the debug trace file fills up, or the file cannot be written for another reason, trace lines are silently lost. The program goes on as if the trace were complete, and whoever reads it later cannot tell that its tail is missing. The user should be told, once per run and after the command during which it happened, that the debug file could not be written, with the error, so they know the trace is incomplete.

Today FsaUxDbgFilePrintf opens the trace stream with "a+" when needed. If that open fails, it restores errno and returns 0. If the open succeeds, it calls fprintf and fflush and ignores what both return. It does return fclose's result, but callers probably ignore that too. So a full disk shows up nowhere. The function is careful to preserve the caller's errno, and it has to keep doing that.

I want to record only the first failure's errno in a file-level variable, because the first cause is what matters and later ones are usually the same ENOSPC. The open failure, a negative fprintf, a non-zero fflush, and a non-zero fclose all count. I clear errno before the write and before the close, so I can tell a real errno from a stale one, and I fall back to EIO when errno stays 0. The variable is set only when it is still zero. After noting the failure, errno is still restored to savedErrno.

Reporting it from inside the trace writer would be wrong: it runs mid-command and may be called very often. Instead I expose FsaUxDbgFileTakeWriteFailure, which returns the errno exactly once and then 0 forever, using a separate taken flag so the first error is never overwritten. The program loop can call it after each command, alongside the output-log failure report, and print the message together with the file name. Tests should check several things: a failed open, write or close yields its errno on the first take and 0 on the second; a later failure does not replace the first one; and the caller's errno is unchanged after a failed print.